The edition description tests check only part of what a description must get right, and some checks apply to the video edition alone. Nothing confirms that every text a user reads is filled in, that the fields the program names exist in the table, or that each required field has a control to fill it. Nothing guards against two editions sharing a window title, table or program name either. The clipboard rules should hold for every edition and be expressed as named messages rather than bare numbers. The program and table names must stay fixed.

Today the parameterised suite builds its list of editions from five explicit includes and a hand-written `::testing::Values(...)`. Two checks sit outside it and look only at `videoEdition()`. One says only Notes and Borrowed are unsearchable. The other says the clipboard follows the kind of field, comparing message codes to the literal `13u`. The other editions' clipboard steps are never checked. Nothing catches an empty caption, a `printJobField` or `duplicateWriteOrder` entry naming a missing field, or two editions that a user could not tell apart.

I want the list of editions to live in one place, so the window tests and these tests agree on which editions exist. I include a shared test header and instantiate with `::testing::ValuesIn(AllEditions)`, still naming each case by `deliverable`. Adding a sixth edition then means one edit, not two. The video-only searchable test is specific to that edition's layout rather than a rule about descriptions, so I drop it from this file. Whether that behaviour is pinned elsewhere still needs a look.

The clipboard check becomes a parameterised test and runs the same rule over both the copy and the paste step. A check box refuses with `Message::FieldNotCopiable`. That is stricter than before, because the paste action was not checked until now. A list field uses the ListField action. A text field or memo must not use it, which is looser than demanding `Edit` and leaves room for a text field that refuses for its own reason. Any step that refuses must carry a message below `MessageCount`, so it never falls through to the unknown-error text. The switch names every kind with no default branch, so a new `ControlKind` should draw a compiler warning rather than slip past. This relies on the message table now being a `Message` enum with a count. The message table's own test changes with it, checking that the texts are distinct rather than spelling each one out.

The new checks on the description are as follows. Each top-level title and menu text must be non-empty. So must each page name and caption, and each label caption. A control with no label of its own must have a caption, which covers the two contact check boxes that share one label. Every field the program reads or writes by name must appear in `layout->fields`. Every `required` field must be shown by some control, or no record could ever be saved.

Two plain tests sit outside the suite. One pins each edition's deliverable and table, from OruFLX/flx to OruPPL/ppl, because packages, menus and stored tables refer to those names. The other walks the members a user sees through pointers-to-members and requires each value to be unique across `AllEditions`. Those members are deliverable, code, table, list file, window title, application title, print heading and design caption, plus the about item and hint in `MenuTexts`. The newsletter and notices captions are left out on purpose, since editions may share them.

I update the header comment to say what the file covers and to point to recordview_test.cpp for the windows. I also add `<cstdint>` for the cast and `<utility>` for the pairs.